Two problems show up when demos use this SDL_mixer audio backend. On a machine without a sound output, starting audio floods the terminal with many lines from ALSA, SDL and other output libraries. One plain line saying sound is off and playback is silent would be enough. Also, an MP3 sample is fully decoded before its load returns, so a long track holds up startup. The wanted behaviour is a quiet, single notice when there is no output, and MP3 samples that start playing while the rest still decodes.

Right now StartAudio sets the driver hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Opening then calls Mix_OpenAudioDevice with no control over what the lower layers print. On a host with no card, SDL tries one driver after another. ALSA reports each failure through its own error handler, SDL writes audio-category log messages, and some backends, probably sndio going through ALSA, write straight to stderr. None of this is useful to someone running a demo. When SDL falls back to the "dummy" driver, nothing says that playback is silent.

I'll quiet each source at the level where it prints. For ALSA, snd_lib_error_set_handler takes a handler that does nothing. For SDL, SDL_LogSetOutputFunction takes a router that drops SDL_LOG_CATEGORY_AUDIO and prints every other message to stderr with the priority name. I do this once, behind a static initializer, because StartAudio may run more than once. The direct stderr writers can't be hooked, so I'll add a small RAII guard. It flushes stderr, dups the descriptor, points fd 2 at /dev/null (opened with O_CLOEXEC), and restores it in the destructor. If dup fails, the destructor does nothing, and if /dev/null won't open, fd 2 is left alone. I apply the guard only around SDL_InitSubSystem and Mix_OpenAudioDevice. It could be applied across the whole backend, but that would hide real errors that come later. After a successful open, I check SDL_GetCurrentAudioDriver against "dummy" and print "no sound output: playing silently" only once per process.

For loading: today the sample loader reads the file, points into it at iOffset, and decodes the whole file into a Mix_Chunk before returning. For an MP3, that full decode is the wait users notice. When the mode has no FSOUND_LOADRAW flag and the bytes look like MPEG audio, I'll hand them to a streaming decoder instead, in a new mp3_stream header. It takes ownership of the bytes along with the mixer's rate and channel count from Mix_QuerySpec. Its chunk fills as decoding goes on. Since the decoder keeps the buffer, I erase the leading offset from the vector rather than keep a pointer into it. Before starting, I estimate the duration and reject anything over kMaxSampleSeconds, the same cap the chunk path uses.

FSOUND_SAMPLE then has two kinds. It either owns a plain chunk and frees it, or it holds the stream, which owns the chunk itself, so the destructor must not call Mix_FreeChunk in that case. Playing a stream sample needs the stream's channel effect attached so the mixer reads only decoded data. That effect has to be the channel's first, so I halt the channel first, which clears the old effects, and then attach. If Mix_PlayChannel fails, I detach so no stale effect stays on that channel.

Edge cases: when iOffset is zero, the erase is skipped. If attaching fails, playback returns -1. A stream that fails to start makes the load return null, the same as a decode failure. LOADRAW data never takes the MP3 path even if its bytes happen to look like MPEG audio. The Mp3Stream implementation and its build wiring, including linking asound, still need adding in other files.

Tests should check these points. A load and play on the dummy driver prints exactly the one notice, once. Stderr works normally after open, whether open succeeds or fails. An MP3 over the duration cap is refused. Playing a stream sample on a channel that already had effects works. Freeing a stream sample does not double-free its chunk. Non-MP3 and raw loads behave exactly as before.